The transcript option currently creates an empty file and nothing else. Tools that compare runs cannot see what the game asked the player or how each prompt was answered. The transcript should record every system dialog as it is shown, with its text, followed by the answer it got. It should be one record per line, in UTF-8, and stable across runs so two transcripts can be compared directly.

Right now main only opens the transcript path with "wb" and closes it at once, and a FIXME marks it as a placeholder. None of the dialog functions (ShowErrorDialog, ShowMessageDialog, ShowMessageDialogText, ShowInfoDialog, YesNoDialog) write anything. I want a small transcript module that opens the file, writes tagged lines, and closes the file. Main opens it in place of the placeholder, keeps the existing error message and kExitBadInput, and closes it after RunHeadless or RunSdl returns. Each dialog then records a "dialog:" line with its drawn texts joined by a blank, and after the modal wait an "answer:" line. I record inside the dialog layer rather than at call sites so every path is covered once. The error dialog's date and task line is left out so that two runs compare equal. ShowMessageDialog has to clear the message buffer when SystemMessage fails, or it would record uninitialised text.

Dialog text can contain newlines and backslashes, so the writer must escape "\n" and "\\" to keep one record per line. The text must also come out as UTF-8 whatever encoding the engine uses internally. The test should pin down several things. Escape gives YesNoDialog's answer 2. Return on the message dialog records 0. The escaping is exact. Lines written after CloseTranscript are dropped, and the file is left readable.